Two websocket server tests, IdleKeptAliveConnectionsLetTheThreadSleep and IdleKeptAliveConnectionsEndAtTheIdleLimit, each carry their own copy of the same loop. For every target, the loop opens a kept-alive HTTP connection, sends a GET, and asserts the answer is 200. The copies have to be kept in step by hand, and any new test about kept-alive connections would need a third one. I want that setup written once and shared by these tests. A failure should still name the target that was not answered, and the test should still stop there. What each test checks after the setup must stay as it is.

At the moment both tests build a vector of unique_ptr<test_clients::HttpConnection>. For each target they push a new connection, Open it on the port, Send "GET <target> HTTP/1.1" with a Host of 127.0.0.1, and ASSERT_EQ that Next().status is 200, streaming the target into the message. The only difference between the two loops is the list of targets: "/app.js" and "/large.js" in one, "/app.js" and "/app.js?v=1" in the other. The server side is being reworked at the same time, with the end-of-head bookkeeping pulled into one place, and this duplicated test setup is the same kind of repetition.

I'll move the loop into a free function in the test file. It takes the port, an initializer_list of target strings, and the vector to fill through a pointer, because the tests need the connections to stay open afterward. One test measures CPU while they sit idle, and the other waits for them to close at the idle limit. The catch is that gtest's ASSERT_* macros only work in functions that return void, so the helper cannot use them to stop the test. Instead it returns bool, reports through ADD_FAILURE with the target in the message, and returns false as soon as an Open, a Send or a status check fails. Each test then wraps the call in ASSERT_TRUE, which ends the test just as the old inline asserts did. I could have used a void helper with ASSERT_* plus a HasFatalFailure check in the caller, but a bool return reads more plainly at the call site.

This has some effects on the edge cases. A failure now stops at the first bad step, and Open, Send and status share a single message instead of three separate asserts. That is less detail, but the target is still named. The connection is pushed before Open is called, so a connection that fails is still in the vector and is cleaned up when the vector goes out of scope, which matches the old behaviour. Using initializer_list needs its header included.

Nothing else has to change. Neither test's checks after setup are touched: the CPU-time measurement around the one-second sleep and the Closed() and elapsed-time expectations stay as they were.

There are no new tests to write. The existing two are the check, and they should pass unchanged against the server, which shows the helper still opens each connection and has it answered 200.